The curve code passes the kind of trochoid around as a bare bool called "hypotrochoid", and in other places as an int, 0 or 1. Call sites read as positional "true" or "false", and the tracer has to translate the host's kind value into that bool before it can use it. The record's labels have to check that the int stays in range. Mixing up the two kinds is easy and the compiler catches none of it. I want the curve kind carried as one typed value from the host through point computation, streaming, the fast pass and the record. The stream tests should follow.

Right now `TCurvePoints`, `PointStream` and `RunFastPass` all take a `bool hypotrochoid`. The tracer already holds a `std::optional<TCurveKind>` from the host, so it turns that into a bool with `*kind == TCurveKind::Hypotrochoid`. The step-by-step pass then turns it again into an int index 0 or 1 for a `curves[2]` array and for `NoteKind`. The record stores that int, and `Label` guards it with `kind < 0 || kind > 1` before indexing a word table. That is three ways of saying the same thing, and each conversion is a chance to flip the meaning. A bare `true` at a call site says nothing to the reader.

I'm moving the enum into the curve header next to `TCurve`, with the values `Hypotrochoid` and `Epitrochoid`. Then every layer can take the enum directly. The other option the code suggests is to keep the bool and name it better, or to keep the int index. Neither removes the conversions, and the record's range check would stay. With the enum, `NoteKind` takes the kind itself and `TStepGroup::Kind` becomes an optional enum, so "no group computed yet" is an empty optional instead of -1. `Label` maps the kind to its word with a small lambda. Inside, `TCurvePoints` can keep its `FHypotrochoid` bool member, set from the kind in the constructor, so the arithmetic helpers `SecondRate` and `CentreRadius` stay as they are.

There are edge cases. In `Label` I still index `drawn[2]` by the enum cast to size_t, which only works while the enumerators stay 0 and 1. The old range check is gone, so these values need to stay fixed, and a comment or a static_assert would help. The fallback in `Label` that uses the last noted kind no longer needs its 0-or-1 test. In `RunPass`, the two `TCurvePoints` objects become named locals chosen by kind. The group recompute condition `group.Kind != kind` now compares two optionals. That still forces a recompute on the first step and whenever the kind changes.

This file holds the thread-count tests for the stream. `ReadStream` and `ReadStepwise` take the kind instead of a bool and pass it straight to `PointStream` and `TCurvePoints`. `StreamCase` gets a `Kind` field. I add two short constants, `kHypo` and `kEpi`, so the case table stays readable. The early-exit test builds its stream with the hypotrochoid kind spelled out. The other headers and sources change in step: the fast pass declaration and definition, the `PointStream` constructor, the tracer, and the record's `NoteKind` signature and its stored kind type. Anything else that constructs these with a bool still needs a look.

For tests, the existing ones already pin down what matters. Each case must give the same fault step, first return and points from the stream at every thread count as from the stepwise pass. The epitrochoid case, with its short last chunk, checks that the second kind reaches the stream's `TCurvePoints` as it reaches the stepwise one, and is not turned back into a hypotrochoid somewhere. Since this is a pure type change, every expected result should stay exactly as before.

A label test would also be worth adding if there isn't one. It should draw a curve that switches kind partway and check for the "Hypotrochoide/Epitrochoide" text. That covers the lambda and the indexing of `drawn` by the enum's value.